When the desktop session ends and its session bus goes away, the player process gets killed along with it. This happens because it reads the desktop's accessibility and interface settings, and the settings backend follows the desktop over the session bus. The player should keep running after the bus disappears, since it is meant to outlive the desktop session.

Today DesktopContrast opens the "org.gnome.desktop.a11y.interface" and "org.gnome.desktop.interface" schemas through Settings::Open. Once either is open, GSettings' backend probably talks to the desktop over GLib's shared session-bus connection. GLib marks that shared connection exit-on-close, so when the bus closes the whole process exits. The player is supposed to outlive its desktop's bus, so that default is wrong for us. I can't own or replace that connection, because the backend takes the shared singleton. What I can do is fetch the same singleton with g_bus_get_sync, call g_dbus_connection_set_exit_on_close(FALSE) on it, and drop my reference.

I only do this when a11y_ or interface_ actually opened. If neither opened, nothing will touch the bus. Before getting the connection, I resolve the session address. If there is no address, or it starts with "autolaunch:", there is no running bus to lose. Calling g_bus_get_sync in that case would try to launch one, which is a side effect I want to avoid. A failed connection just means there is nothing to configure. A test should check that closing the session bus no longer ends the process, and that a missing or autolaunch address does not start a bus.